When a Jet database file (.mdb) has been cut short, for example by a copy that broke off or a full disk, it still opens, and reading it quietly produces wrong results. Tables disappear from the listing, so `tremvik-jet zeige` may report "0 Tabellen", or tables come back missing records, and nothing says so. Instead, reading such a file should fail with a plain German message saying the file is incomplete and probably cut off, and the command should exit with status 1. A file cut behind the pages its tables actually use must still read as before, and so must the whole file.

Right now definitionLesen reads a catalogue entry with mdb_read_table and mdb_read_columns, and it only complains when those fail. The file still opens, and mdbtools treats pages past the end of a short file as if they were empty. So the catalogue can lose tables, or the usage map can list no pages or lose some, and no error is ever raised. The fix is to learn how many pages the file has and check every page a table claims against that count before trusting what mdbtools returns.

The check covers three things. First, the table's definition page (table_pg) must lie inside the file. Second, the usage map page must lie inside it. I read that page's number myself with pread through a small wort helper, because mdbtools would hand back zeros for a missing map page and an empty map that lists nothing. Third, every data page the map lists must lie inside it. When I walk the map with mdb_map_find_next, I stop as soon as the page number no longer rises, so a damaged map cannot loop forever. Each failure becomes one DatenFehler whose message says who needs which page and after how many pages the file ends. The catalogue needs the same check, with the wording "Das Verzeichnis der Tabellen", so callers of definitionLesen must now pass in the page count.

The test takes a real file and cuts it at 8192, 24576 and 81920 bytes. For each length it requires the "abgeschnitten?" wording and no English text, both from library reading and from `tremvik-jet zeige`. The command must also exit with code 1 and must not print "0 Tabellen". Files cut at 100000 bytes and the full file must read without error and give DateTest with 6 rows.